The Passway store always reads and writes "Passway.pw2" and its monthly CSV logs in the one global working folder and log folder. Tests therefore have to swap out that process-wide folder, and the program cannot keep two stores that point at different folders. The store should belong to a particular working folder. Its Passway file and its "Passway_Log_<Month>_<Year>.csv" files should be placed under that folder and its log folder. File contents, logging behaviour and the rules for unreadable files should stay exactly as they are today.

Right now PasswayStore is default-constructed. It calls passwayFileName() with no arguments in load, in save, and again for the final replace. The static monthlyLogName builds its paths from logFolder(), and both of these come from the global paths module. A store therefore has no idea which folder it serves, and the Passway tests depend on a temporary global working folder that sets that state behind the store's back.

My fix is to give the store a WorkingFolder. The constructor is explicit and takes the folder by value, moving it into a folder_ member. Every path then comes from that member: passwayFileName(folder_) for load, for the unreadable-file check and for the replace, and folder_.logs() as the prefix for the log name. Since monthlyLogName now needs folder_, it becomes a const member function and is no longer static. A default argument that falls back to the global folder would be the smaller edit, but it would keep the hidden dependency alive. The day-plan loaders are moving to an explicit folder as well, so the whole design should do one thing. This file then no longer needs Paths.h. Each caller that constructs a PasswayStore needs a folder passed in, and I will probably have to check any code that calls monthlyLogName statically.

The tests should build a folder with TempFolder, create folder.logs(), and construct PasswayStore{working}. They should check the round trip of passwayFileName(working), the December, November and October log files under folder.logs(), and that the Passway file is left as it was when the log folder is missing.